When one socket read brings many small WebSocket messages, each message is taken by its own event before any container comes back. The gather buffer then keeps only one of the returned containers and frees the others. On the next read, every message after the first allocates fresh memory. For streams of small messages, such as market data, this means one allocation per message on a path that should need none. Returned containers should be reused across reads in bounded amounts. They should count toward the reader's reported buffer capacity and be freed when the connection goes idle.

Today the gather buffer holds a single container. Take moves it out and leaves the buffer with an empty container. Adopt replaces the buffer's memory with a returned container. The frame reader's GiveBack only calls Adopt when no message of that kind is gathering and the returned capacity is larger than what the buffer has. On a read carrying several messages, the first Take empties the buffer, and every later message grows a new container from nothing. When they all come back, the first one is adopted because it beats zero capacity. The others lose the comparison and are dropped. So only one container survives each pass.

I want the buffer itself to keep a small stock of spare containers. Take will refill the buffer from a spare when one exists. Returning a container then has three outcomes. If nothing is gathering and the container is larger, it becomes the buffer's memory. The displaced one, or the returned one, becomes a spare if it is non-empty and within limits. Otherwise it is freed. Doing this inside the buffer keeps the frame reader's two GiveBack overloads down to a single call each, passing the gathering flag, instead of repeating the capacity comparison. I considered a shared pool across text and binary, but the container types differ, so each buffer keeps its own.

The bounds matter. I will cap the number of spares and the capacity of each one. The figures are 64 spares of at most 16 KiB, which with 16 KiB reads covers every message down to 256 bytes. Large containers stay governed by the existing keep policy rather than piling up as spares. When a message is gathering, the buffer's memory must not be swapped out, so the returned container can only become a spare. Empty containers are not worth keeping.

Capacity now has to include the spares' bytes, so BufferCapacity and KeepAfter probably see the total; KeepAfter's logic still needs a look. I will track the spare total separately so it stays cheap to compute. ReleaseBuffers must drop the spares unconditionally, even while a message is gathering, because they hold no message bytes. Release must drop them too.

A reader-level test should feed several 300-byte messages in one read and give them all back. It should then check that capacity covers all of them and that each message used a distinct container. The next reads should reuse exactly the same pointers, and capacity should fall near zero after ReleaseBuffers. A connection-level test should confirm that small texts still arrive intact, including when a handler overwrites MsgReceived.